The library only knows a headless UI: message boxes answer a default button, the edit dialog cancels, and everything else is printed to stderr. A host application cannot show these dialogs to a person. Hosts need to install a C callback table through `ruqo_SetUiCallbacks`. Any member left null should keep today's headless behaviour, and the UI should be replaceable from any thread.

Two fixes are also needed. The computed default button is wrong for some button sets. `QO_MSGBOX_ANSWER` should accept button names such as "yes" or "cancel" as well as numbers.

Today `DefaultButton` picks from three parallel tables by the default-button bits in `type >> 8`. Bit value 1 selects the second table, 2 selects the third, and anything else selects the first. The tables are hand-aligned and disagree with the button sets they are meant to describe. For set 6 (Cancel / Try again / Continue) they return `kIdRetry` as the second and third button. For two-button sets, an index of 2 still returns a made-up third button. The clean fix is to describe each set once as up to three buttons, via `BoxButtons`. The default is then the indexed button when the index is below the count, and otherwise the first button. This changes some answers: for example, Yes/No with the third-button bit now gives Yes instead of No. A test should pin that down.

The headless `MessageBox` reads `QO_MSGBOX_ANSWER` with `atoi`, so only numbers work. I am moving that logic into `HeadlessAnswer` and matching names case-insensitively with `strcasecmp` before falling back to the number, then to the default. I am exporting it so a host, and the callback path, can reuse it. The installed UI is a plain pointer. Because callbacks may be installed while timer threads are calling `Ui()`, I am making `g_ui` a `std::atomic` with acquire/release ordering. I am also adding `InstalledUi` and `HeadlessUi` accessors. I am also flushing stderr in `Sink`, so diagnostics are not lost or interleaved late.

For hosts, I am wrapping the C table in a `CallbackUi` rather than asking hosts to subclass anything across the ABI. Each call copies the table under a mutex and calls through the copy. That way a host can swap tables while another thread is inside a callback, without holding the lock during a possibly blocking dialog. Any null member other than `prompt_hide` and `prompt_destroy` delegates to `g_headless`; those two simply do nothing. A `message_box` answer below 1 also falls back to `HeadlessAnswer`.

The table carries a `size` field for versioning. I am accepting anything that reaches `prompt_wait` and copying only that prefix. A null or too-short table returns 0 and uninstalls, but only if the installed UI is ours: `compare_exchange_strong` against `&g_callbackUi`, so a test's recording UI is not clobbered.

The edit dialog is the subtle part. The library computes the view itself. `MakeEditDialogView` uses the default title "输入：". Text containing a line feed gets a 500×300 size with controls laid out by `LayoutEditDialog`, which clamps the width to at least 150. The callback writes its result into an opaque `QoUiText`, which is really a `CString` written through `ruqo_UiSetText`. I am giving it a copy, so `view.text`, which may point into the original, stays valid during the call. Any answer other than OK becomes Cancel and leaves the text untouched. The `UiInterface` base must declare `EditDialog`, `PromptShow`, `PromptHide`, `PromptDestroy` and `PromptWait` with headless defaults. That header still needs a look to confirm the overrides line up. The new public header must match the struct layouts used here.

Tests should cover the default button for every set and index, including an out-of-range index falling back to the first button. They should check name and number parsing of `QO_MSGBOX_ANSWER` and an unknown name falling through to the default. They should exercise `ruqo_SetUiCallbacks` with a short size, with null members falling back, and with a 0 answer. They should check that a cancelled edit leaves the text unchanged and that the edit geometry is right for multi-line text. Existing tests that install their own `UiInterface` through `SetUi` must keep working.